The dat commands can only work on archives that are named one by one. It should be possible to name a directory and have every archive below it found, so that extract and similar commands can batch across a whole tree. Each archive found should carry a relative place that ends in its own name.

Today the batch search in this file treats archives as containers. When the Searcher reaches an archive in Archive(), it opens a DatDirectory and adds the members in name order. FindBatchFiles gives a plain file a relative name without its extension. That suits bitmap batches, but the dat commands want the archives themselves. I could have written a separate directory walker, but that would duplicate the name ordering and recursion the Searcher already has. So I'm adding an archivesOnly setting to BatchSearch. When it is set, Archive() records the archive's path and relative place and returns without opening it.

FindArchiveFiles builds a recursive search with archives and archivesOnly turned on, and runs Directory() on a name that resolves to a directory. Any other name is passed through as it is, and its relative place is its full last component, extension included. That way two archives that differ only by extension stay apart in the output, and a missing file is still reported later. Tests should check nested directories, name order within each directory, that members are never listed, and the relative name of a single-file operand.